The report window's 日期 and signature date are set only when the window is first created. If the program stays open past midnight, the next morning's reports still carry yesterday's date. Every evaluation run that shows the report should date it today.

Right now ReportWindow fills both date labels in its constructor through setDates, using QDate::currentDate. SingleReportWindow only recreates the window after the user closes it with the frame's close control. Every other run reuses the existing window, so the date is frozen at creation time. The fix belongs in SingleReportWindow::show, because every run passes through it. I'll make ReportWindow expose a public setDate(QDate) that writes both labels as the system short date. The constructor keeps calling it with today's date so a fresh window is never blank. Then show() calls setDate before bringing the window to the front.

Reading the system clock inside show() would make the overnight case impossible to test. Instead I'll give SingleReportWindow an injectable clock: a std::function returning QDate, defaulting to QDate::currentDate, set through setClock. The header needs QDate and functional. The test should fix a date and run once, then advance one day and run again. It should check that Label1 and Label10 both show the new short date, formatted through QLocale::system like the window does.